The constructor of the N-M interaction surface window builds every one of its own controls in a single long routine. That routine covers the window setup, the buttons, logo, progress bar, flags and messages, the cut group box with its mode buttons, loads, angles and show button, and the drawing panel with its menu and timer. This makes it hard to find and change one area without scrolling through the rest. The routine should be divided by screen area, with no change in what the window shows or how it behaves.

Right now Tfrm_Skorva3D's constructor calls Create_Controls, then Create_Windows, Initial_State and Connect_Controls. Create_Controls does all of the construction work in one body. It names the window and sets its title and client area. It builds the left-hand column of buttons, logo, progress bar, flags and the read-only mem_Oblicz_ message box. It fills the " Przekrój " group box gbx_Przekroj_, which holds btn_Przekroj_ (disabled) and the hidden btn_test_katow_. Last, it creates pnl_Wykres_ with its green palette, then the splitter, the section drawing, the drawing's menu and the timer. The three regions share no setup, so the routine is simply too long.

I want to split it at the two existing seams: right after mem_Oblicz_ gets its geometry, and right after btn_test_katow_ is hidden. That gives three routines: Create_Left_Column, Create_Cut_Box and Create_Drawing_Panel. The constructor calls them in that same order, ahead of Create_Windows. Each one gets a comment naming what it builds. The statements stay as they are and in the same order, so parenting, geometry and z-order should not change. Locals like box_font and green_palette are used only within their own region, so nothing needs to be passed between the new routines. I would not go for a finer split, such as one routine per widget. That would scatter closely related geometry.

The private declarations in the header have to replace Create_Controls with the three new names. Since the behaviour is meant to be identical, the main checks are that the window still builds and shows every control in its old position and state. In particular, btn_Przekroj_ should still start disabled and btn_test_katow_ should still start hidden.